IdSet::Erase finds an id's group twice. It first asks the const lookup whether the group exists, then indexes groups_ again through group_of_ to get something it can write to. Both paths have to agree on how a group is located, and nothing enforces that. Erase should do a single lookup that yields a writable group, with no change in behaviour.

Today Erase calls the const GroupOf(id) only as an existence check and throws its result away. It then recomputes `groups_[group_of_[High(id)] - 1]` by hand to get a mutable reference. That copies the indexing rule, the off-by-one encoding where 0 means no group, out of GroupOf. If the mapping ever changes, Erase could quietly write to the wrong group while the check still passes. I'll add a non-const GroupOf overload that forwards to the const one through std::as_const and const_casts the result. This is sound because the object is non-const whenever the overload is reachable. It keeps a single copy of the lookup logic, which is better than duplicating the body or exposing group_of_ arithmetic at call sites. The header needs the matching declaration.

Erase then works through a Group pointer. The bitmap branch clears the bit in place. The array branch lower_bounds and erases. Both still return false when the id is absent, and size_ is decremented only on a real removal. Insert might benefit from the same overload, but that still needs a look. Tests should pin down erasing from bitmap and array groups, erasing an id whose high half has no group, erasing twice, and Contains/size after each.